In the watermark edit panel, the text/picture radio buttons and the inch/mm radio buttons share one parent, so Qt treats all four as one exclusive set. Choosing a unit clears the watermark type, and the reverse. Each pair should toggle independently of the other.

FindWidgets looks up textRadio, pictureRadio, inchRadio and mmRadio as QAbstractButton children of the same widget w. Qt's default auto-exclusivity works per parent, so all four buttons act as one exclusive set. Checking mm unchecks text or picture, and the panel then shows an invalid state. I could give each pair its own container widget, but the layout comes from the panel resource and I only find widgets by tag. Adding a QButtonGroup per pair is simpler: grouped buttons stop using parent-based exclusivity and are exclusive only within their group. Parenting each group to w ties its lifetime to the panel.

Any of the four lookups can come back null. I skip a pair if either member is missing rather than build a group with one button. A test should check mm and then text, and confirm that mm stays checked, and the same the other way round.